The box's scenario-path visitor takes the whole GameState and reaches into game.box and game.boxScreen itself. This ties the box module to the game-wide state header. The box code should depend only on the records it actually names. The feature modules (box, progress, battle) should stay independent of the top-level game state, while scripts still see the same path names.

Today VisitBoxPaths includes game/game_state.h and script/state_paths.h, takes GameState&, and pulls the SkillBox from game.box and the SkillBoxScreen from game.boxScreen. It then emits owned/available/newMark per skill id, followed by box.rowCursor, box.boxCursor and box.lastPlacedSlot. The only reason it knows about GameState is to find those two records. So I'll have it take SkillBox& and SkillBoxScreen& directly and include just its own box/box_paths.h header, which has to declare the new signature and presumably pull in the visitor type.

I'm not moving the visitor into GameState or handing over a sub-struct, because the caller already has to assemble the visitors. The new app-level game_paths file calls VisitBoxPaths(game.box, game.boxScreen, visit) alongside the progress and battle visitors, which get the same treatment. The emitted paths and their order stay unchanged. A test should collect the state fields and confirm the box paths and their values are identical to before.